When the shop's database is checked at start-up, a write can still reach the file before the check has answered, so a damaged file can be written to. Damage that a statement or a read runs into should also stop later writes, whichever way they are made. Nothing should be committed to a file known to be damaged. A write that comes while the check is still running should wait for its answer, and should never hang if the check fails or never runs. A lock held by another program should get its own plain-language message.

Today `findDamage` sends a small job to the worker's connection. If the connection already knows of damage, the job returns that. If not, it installs the `waitForTheCheck` busy handler and returns the file's path. Only after the coroutine resumes does it start `checkOnItsOwnConnection` on a pool thread and await the result. So the check starts late. The busy handler only lets a write wait for the check's lock; it does nothing to stop the write from committing. Between the job returning and the check answering, the worker can take a sale and write it into a file the check is about to call damaged.

My fix is to start the check from inside the worker job and to hand the connection a shared answer object before the job returns. `QtConcurrent::run` goes into `CheckStart` as a `QFuture<CheckOutcome>`, so the check runs whether or not anyone awaits it. The connection keeps the answer through `expectFileCheck`. Its write hook settles it, blocking until the check answers, and its commit hook refuses any commit while damage is known. I could instead have held writes in the coroutine or in the job queue. But that would miss raw SQL and transactions. The commit hook catches every road a write can take.

The waiting has to be deadlock-free. A write settles before its first statement, and a check is only expected between jobs, so the worker holds no lock the check needs. The commit hook already holds the write lock, so it must not wait. It can only poll. For the same reason `checkOnItsOwnConnection` must answer before its `Connection` closes. Then a write that waited out the check's read lock finds the answer already there. A check that throws answers none inside its catch. A lambda that never runs, because the pool shuts down, still answers none when the last `CheckPromise` is destroyed. The first answer stands, so the duplicate is harmless. In both cases no write is left waiting forever.

`checkFile` has to settle the pending check first. Otherwise it would start a second quick check while one is under way. `requireSoundFile` should throw through `c.throwDamage()` so that both paths say the same thing. Once the worker only ever waits for this process's own check, any `SQLITE_BUSY` or `SQLITE_LOCKED` that still surfaces comes from another program. Probably that is a second copy of the app on the same data folder. So `causeOf` maps them to a new `Cause::busy` with its own sentence. I am also adding `describe`, which gives the damaged sentence for damage and SQLite's text for everything else. Callers that show errors still need a look to use it.

`findDamage` itself changes little. It awaits the future from the start job instead of launching the work itself, and it still rethrows a stored exception. Damage a write met while the check ran should still stand over a clean answer. `settleFileCheck` only adopts the check's answer when `m_knownDamage` is empty, so that holds.

The tests have to hold every pool thread, so that the check really is still under way when a write arrives. Under each of three ways of knowing (the check already answered, the check still running, a read that met damage), they should cover a lone statement, a table write inside a transaction, and raw SQL. Each must leave the file untouched and fail with the damage, or with SQLite's own commit-hook refusal in the raw case. Start-up's write check, which rolls back, must not be refused.